If the draw PC fails mid-event, nobody has a current copy of the event to carry on from. The operator should be able to name a folder on the command line, for example on a USB stick, and have the event's database and photos copied there after every draw. A standby computer could then open that folder and continue the draw. This should apply only to the current run.

Right now main parses options such as screen, presentation and min-roll, builds the program and calls program.show. Nothing copies the event elsewhere after each draw, so all the draw state sits on one disk. I'm adding a "mirror" option that takes a DIR value, and its help text says it applies to this run only. Because it isn't remembered in the event's settings, I read it in main and hand it to the program before show, rather than storing it in the draw settings.

The copying itself belongs in the program's owner object. The header comment there says it keeps a copy after every stop and once at the start, and that a failure shows up as a notice. So main only passes the path along. I wrap the call in ld::guarded so a bad folder raises the usual error path and does not crash the program. The pack test now compares database rows rather than bytes, since the copy is taken through the engine. A mirror test should check the same thing: that the mirrored folder opens and reads back identical rows.